In the ButtonOrder test fixture, the modal-answering timer keeps rescheduling itself and can fire after a test ends, clicking buttons in the next test's windows. Each test should stop answering modals when it finishes, so that tests stay independent and results do not depend on order.

AnswerModals re-arms itself through QTimer::singleShot(2, lambda), and that lambda has no context object. TearDown clears `answering`, but a shot already queued still runs after the fixture is gone. It captures `this`, which by then is probably a destroyed fixture, or it fires during the next test's setup. Checking the flag inside the lambda would not help, because it reads `answering` through a stale `this`. Qt already cancels a queued singleShot when its context QObject is destroyed. So I give the fixture its own guard QObject, pass it as the context, and reset it in TearDown right after clearing `answering`, before the link is closed. Then no pending answer survives into Comm_Close or into the next test.

Using `this` as the context is not possible, because the fixture is not a QObject. The guard is created at construction, so every test gets a fresh one. A test could confirm that no click arrives after TearDown while a shot is pending.